The end-to-end tests drive the launcher by posting messages such as BM_CLICK, WM_KEYDOWN and WM_CLOSE straight to windows. This skips the real input path and can hide bugs in focus, dialog-key and accelerator handling. The tests should use genuine pointer and keyboard input, like a user would.

Right now the harness header declares PostKey, which posts a WM_KEYDOWN/WM_KEYUP pair straight to a control. MainWindow::ClickStart and ClickExit post BM_CLICK to the buttons. Neither goes through the system input queue. So dialog navigation, where Tab, Shift+Tab, Escape and Enter are handled by the dialog manager, is never really exercised. The window-close tests also post WM_CLOSE or WM_SYSCOMMAND rather than pressing Alt+F4. I plan to drop PostKey from this header. Real key and pointer input will come from a separate input header. ClickStart and ClickExit will keep their names but do a real pointer click, and I'll add a comment that points readers to it. Every test that called PostKey has to move to the new key press. Keys now go to the top window, not to a single control.

Real input is asynchronous. So the tests shouldn't wait on fixed timeouts. They should follow a key with a Tab or Shift+Tab and wait for focus to move, which shows the earlier key was handled. Separately, the font-height helper used for the DPI test lives locally in one test file. It belongs in this header as FormTextHeightAt, next to ClientSize, so other tests can share it.